When the desktop client shuts down normally, the add-in treats it like a crash. It reports the link as merely reconnecting and keeps looking for a new client, so a user of the add-in never learns that the client has ended. The sample console observer also waits on after the client is gone.

A client that ends in order should say so before it leaves. The add-in should receive those last words, report the link as not connected, and stop looking. A client that crashes should still be found again once it restarts.

Today the add-in link test fakes a crash in a way that only works while an orderly shutdown looks the same as a crash. `addinFindsARestartedClient` deletes `m_Controller` and expects "state 1" from the add-in. It then uses raw `socket`/`bind`/`close` calls to leave a stale socket file at `TELVARION_API_SOCKET`. After that it builds a fresh `Controller`, waits for "state 2" and checks that `showClientWindow` reaches it. Once a controller that is deleted sends its last words and the add-in sees "state 0", this test no longer describes a crash at all. The add-in would see "state 0" and stop, and the reconnect half would fail.

So the crash case needs a client that really dies without a word. I want it in a separate process that I can `kill`, and not an in-process controller that I delete. I will start a small peer program through `QProcess` at the path the build gives as `ADDIN_CLIENT_PEER`. That program and its build wiring still need to be put in place. It prints "ready" once it is listening, and the test waits on that line so that it does not race the addin's connect. Killing it leaves its socket file behind on its own, so the hand-made stale file and the `sys/socket.h`, `sys/un.h` and `unistd.h` includes are no longer needed. The test's own `m_Controller` has to be deleted first so that it does not hold the socket. After the kill, the add-in should report "state 1" and `answerCall` should fail. A second peer must then take over the leftover socket file, and the add-in must reach "state 2". To show that the restored link carries real traffic, I will request contact properties for contact 0 and expect the Alice Carter entry.

The orderly case gets its own test. I connect the add-in without signing in and expect "state 1". Then I delete the controller and expect "state 0". Next I create a new `Controller` and call only `InitializeController`. `showClientWindow` must now return `ResultNotConnected`, and after `processEvents` the observer must have seen nothing. That pins down that the add-in has stopped looking and does not quietly reconnect. The lower-level socket transport test can cover the same thing. After the client writes "signedout" and "state 0" and closes, both events should arrive in order. A listener that comes back afterwards should get no connection, which needs `accept` to take a timeout so that it can check with zero wait.

The console observer has to follow the new meaning. "Not connected" is now the client ending, so its state name should say so. Reaching that state should end the observer just as a sign-out does. That means one finished flag in place of the sign-out-only flag, and whatever reads the old flag probably needs a look.

The edge cases worth care are the order of the last words, where "signedOut" comes before "state 0" and neither is lost when the close follows at once, and the difference between a close that follows "state 0" and a bare drop. The second peer also has to cope with the stale file that the killed one left. At the end I kill the second peer so that no process outlives the test.